When a cached score table passes its one-second freshness window, every request that arrives at that moment finds the entry expired and goes to the store to rebuild the same table. For a popular table this sends a burst of identical reads to the store each time it ages out. What I want is for only one request to rebuild a stale table while the others keep getting the previous answer in the meantime. If that rebuild fails, a later request should be able to try again.

Right now TableCache::Find takes the mutex, looks up the key, and returns false when there is no entry or when it is older than TABLE_FRESH_FOR. There is no record of anyone already rebuilding. So when a heavily requested entry goes stale, every concurrent caller gets false and calls api.store->Top for the same limit and period, and each one calls Keep. The class comment even says the cache matters most for a table everyone is asking for, and that is exactly the table that triggers the crowd.

I'll add a reading flag to Entry. When Find sees a stale entry and the flag is clear, it sets the flag and returns false, so that caller does the read. When the flag is already set, Find hands back the old body and returns true. Keep writes the entry with reading false, which ends the rebuild. A missing key still returns false for every caller. I could make those callers wait on a condition variable, but there is no old answer to give in that case, and it only happens once per key, so I leave it as it is. Blocking stale callers until the new body arrives would also be possible, but it would hold up requests when a slightly old answer is fine.

The risky case is a reader that never calls Keep. Then the flag stays set and the stale body is served forever. So I need an Abandon that clears the flag, and GetScores must call it on the Top failure path before it returns 500. I still need to check GetScores for other early returns after Find has returned false. Forget should reset things cleanly, because it drops the entries. A test should show that, for a stale key, the first Find returns false, a second returns true with the old body, Keep makes it fresh, and after Abandon the next Find returns false again.